The RAW reader turns LibRaw's processed bitmaps into QImages through a helper kept private inside the IO handler. It takes a libraw_processed_image_t, so the tests can only reach it by decoding a whole RAW file. Which sample layouts are accepted, the check that the buffer is large enough, and the choice of the high byte for 16-bit samples are never tested on their own. I want that conversion to be something the tests can call directly with hand-made buffers, and I want its handling of good and bad bitmaps pinned down.

Right now, fromBitmap sits in the anonymous namespace of the handler's source file and takes the LibRaw struct. It rejects colour counts other than 1 or 3, sample widths other than 8 or 16 bits, and a zero width or height. It then requires data_size to be at least width × height × colors × bytes per sample. After that it allocates an RGB32 image through QImageIOHandler::allocateImage. Each pixel is built from the packed samples: grey is copied to all three channels, and a 16-bit sample read in machine order keeps its high byte. None of that can be checked without a RAW file that happens to produce each case, and building a libraw_processed_image_t by hand in a test is awkward because of its trailing data array.

My plan is to move the conversion into its own small unit, imageFromRawBitmap. It takes plain arguments: width, height, colors, bits, a data pointer, and a qint64 size. The handler then passes the processed image's fields, and the test needs nothing from LibRaw. I prefer this to keeping the struct signature, since plain values make the test buffers trivial and keep the header free of libraw.h. I also prefer it to making the old function public in place, because that would expose it from inside the handler. The body stays the same, including the memcpy read of 16-bit samples. So the handler loses its cstring include and gains the new header, and the build files probably need the new source added for both the plugin and the test.

The test builds 3 × 2 bitmaps where every sample has a distinct value. It covers 1 and 3 colours at 8 and 16 bits, each with the whole buffer and with one byte short. The short buffer must give a null image, which pins the size check exactly at its boundary. Each 16-bit sample puts the expected value in the high byte and its complement in the low byte, so reading the wrong byte would show. This works in machine order on either endianness, since the sample is stored as a native quint16. Layouts with 2 colours, 4 colours, or 12 bits must be refused.

For the bitmaps that are accepted, the test checks the size, Format_RGB32, and every pixel against qRgb of the expected channels, with grey repeated across all three.